Setting the lot elevation does nothing today: it only records that the service was called, so the terrain grid stays flat and ignores the topography, lot and excavation objects in the plan. The terrain heights should come from those ground objects, so the 3D lot matches the plan.

Here `SetLotElevation` only calls `NoteServiceCall`. `TopoInUse` treats topography as in use when there is a doc state and a grid, and then either `topoFlag1` is set, `topoPath` is non-empty, or a topography, entire-lot or slope-lot-section object is found. It looks for those objects in `itsTopoLayer` first and then in every layer of `itsLayers`. I want the whole terrain computation to live with the grid: the in-use test, the point-in-polygon helpers, and heights that are recomputed when they go stale. A fresh flat grid is marked stale, and a grid that is adopted from outside is not. So I delete the stub and this copy of `TopoInUse` here rather than keep two definitions. The new copy also caches its answer in a global for other callers.

The new test drops `topoFlag1` and the separate `itsTopoLayer` scan, so a grid file path or a ground object on any layer decides the answer. I still need to check whether `itsTopoLayer` is always part of `itsLayers`. If it is not, objects kept only there would be missed. Tests that set `topoFlag1` have to set `topoPath` instead. The lookups should return zero with the path cleared and the negated grid value with it set.